When the operator closes a window or quits the program while a controller job is running, the job breaks off as asked, but the operator still gets error boxes. These say the mode was not read, the CT was refused, the measurement or the step powers failed, or a read or write broke off. The stop was asked for, so none of these is a failure. The operator should see no failure message for a job they ended themselves. Real failures must still be reported as they are now, and the job must still clean up as it does today.

In the test sequence, every failure path calls prompts().message with a critical icon and then moves on. This covers manualMode when the status is not known, loadFile when the parameter file does not load, storeTestCt when QueryOk is false or CommitSetup refuses, startMeasuring when the autoset is not taken, stopSilentMeasurement, and judge when the powers are not read. After the message, each path returns Restore, except manualMode, which returns Ready. When the operator asks for the window's close or the program's end, the link queries probably stop answering or are cut short, so QueryOk goes false. The same code then treats an asked stop as a fault and puts up a critical box, while the operator is trying to get out.

One module already handles this locally. Its tellFailed returns early when JobSilence::endAsked() is true. I could copy that check into each of these states and into the many similar sites in the other windows, such as the EEPROM reads and writes, the print setup, the page info transfer and the restart after a failed write. That would scatter the same condition across nine files, and the next new failure path would probably forget it. Instead I want one shared base call. It takes the same text, title and icon as prompts().message and says nothing when an end was asked. Every job-failure report goes through it, and tellFailed drops its own early return in favour of it. I still need to confirm that endAsked covers both the window close and the program end, because the restart path relies on both cases being silent.

Only the words change; the control flow stays as it is. Each state still returns Restore, so the parameter file is written back. manualMode still clears TestSlot and returns Ready. setResult and the WriteLog lines still run, so the log keeps the record of why the test stopped even when nothing is shown. In this file the change means including the new header and swapping each prompts().message call on a failure path for the shared one. Text, title and the Critical icon stay exactly as they are. Prompts that are not failures, like questions to the operator, must keep using prompts() directly.

A test should pin down both branches. With an end asked, forcing QueryOk false in storeTestCt or startMeasuring should return Restore and show no prompt. Without an end asked, the same path should show one prompt with the same text, title and icon as before. A failing loadFile should still report the file name when no end was asked.